Dragging a frame indicator to an extreme position, such as a huge value or NaN, turns it into a frame number through a cast whose result is undefined. Such positions should behave predictably: very large ones select the last frame, and NaN leaves the frame unchanged.

Today onIndicatorChanged, onIndicatorEnfaceAChanged and onIndicatorEnfaceBChanged all pass a double position through static_cast<int> before calling _setFrameIdxFromIndicator. That cast is undefined when the value is NaN, infinite or outside the int range. With a scale other than 1.0, nearbyint keeps a NaN as NaN, so the scaled path has the same problem. I want one shared helper for all three handlers. It returns nothing for non-finite positions, so the frame stays put. Finite positions get clamped to the int range and then cast, which keeps the current truncation towards zero. I don't clamp to the frame count here; since a position of 99 already yields 24, _setFrameIdxFromIndicator probably handles that limit. Note that infinity is ignored, not treated as the last frame.

The test should pin down three cases. A position of 1e300 lands on frame 24. A NaN with scale 2.0 keeps frame 1. A list too short for the indicator direction also keeps frame 1.